When a program contains a move whose target lies beyond the representable step range, that move is refused and never sent. The soft-limit check still reports the program as staying inside the travel limits. It should report a violation instead, for both feeds and traverses.

At present, `targetSteps` refuses a target that `tryRoundSingle` cannot round into the step range and returns `std::nullopt`. The move never reaches `UpdateLimits`, so `IMinPos_` and `IMaxPos_` stay as they were. `CheckIposLimits` then compares only those recorded extremes against `MinLim`/`MaxLim`. With very wide configured limits, such as ±1e12, a move of 1e11 is refused, and the check still returns false, meaning "inside limits". I cannot widen `IMinPos_`/`IMaxPos_` to cover the refused target, because it does not fit in the step type at all. So the real extent of the program is unknown.

I will add a sticky `beyondStepRange_` flag. `targetSteps` sets it, which means that function can no longer be const. `InitNCGen` clears it, and `CheckIposLimits` reports a violation whenever it is set. Tests should pin down four things: a normal feed still passes; the flag survives a later valid move; it resets on init; and `AddTraverse` triggers it as well.